The `checks` command writes each serial number and user id exactly as stored, in tab-separated lines. If a value contains a tab, a newline or another control character, the line breaks up or the terminal misbehaves, and scripts reading the output can no longer trust one check per line with four fields. Such characters and backslashes should be printed as visible escapes, and the help text should say so.

Today ChecksCommand::run joins check.sn, the check-type number, check.checkTime and check.userid with '\t' and writes the result as it is. The serial number and user id come from the database and can hold any text. A tab inside one of them adds a field, and a newline splits the record. The type code is a number and the check time has a fixed format, so only the two free-text fields need treatment. I'll pass both through TerminalText::escaped, the same helper the devices command uses for its serial numbers and branch codes. That way both commands escape text the same way: \t, \n, \r, \\, \xHH and \uHHHH.

Backslash has to be escaped too, or a real backslash followed by "n" could not be told apart from an escaped newline. The --json branch stays as it is, because the JSON encoder already quotes these characters. An empty user id stays empty. The description text in CommandLine needs a sentence listing the escapes, so users can decode them. A test should store a check whose serial number holds a tab and whose user id holds a newline and a backslash, then assert that each check still takes one line with four fields and shows the escaped forms.